Converting UTF-8 to UTF-16LE currently uses its own private UTF-8 decoder, which differs from the one the rest of the project uses. That decoder accepts overlong encodings: for example, the two bytes C0 80 come out as U+0000 instead of being treated as invalid. So malformed input can turn into characters, such as a NUL, that the source never validly contained. The converter should decode exactly as the rest of the project does. Each invalid byte should still become U+FFFD, and valid text should give the same UTF-16LE bytes as before.

Today `Utf8ToUtf16Le` runs the text through a local `DecodeUtf8`. That function reads the lead byte to decide how many continuation bytes follow and checks that each one has the 10xxxxxx pattern. It rejects results above 0x10FFFF and in the surrogate range D800–DFFF, and on any failure it pushes 0xFFFD and moves forward one byte. It never checks for the shortest form, so C0 80, E0 80 80 and similar overlong sequences decode to small code points and pass through. The encoder then writes surrogate pairs by hand. This is a second copy of logic the project already keeps in the platform layer, and the copies have drifted.

I want to drop the local decoder and loop with `platform::NextCodePoint(text, at)`, which returns an optional code point. On success I append through `platform::AppendUtf16` into a `std::u16string`. On failure I push 0xFFFD and step `at` by one, which keeps today's one-replacement-per-bad-byte rule. After the loop I write each unit with `ByteWriter::U16Le`. Having two stages is a bit wasteful, but it lets the shared helper do the surrogate splitting instead of doing it again here. I still need to confirm two things. First, that `NextCodePoint` moves `at` past the sequence only on success and leaves it unchanged on failure; otherwise the `++at` would skip a byte. Second, that it probably rejects overlongs, surrogates and values past 0x10FFFF. `AppendUtf8` stays, because the other direction still needs it. The `<vector>` include gives way to the platform header and `<optional>`.

Tests should check several things. ASCII, two-, three- and four-byte characters should give the same bytes as before, including a supplementary character that becomes a D8xx DCxx pair. Overlong C0 80 and E0 80 80 should give replacements rather than U+0000. An encoded surrogate and a lead byte above F4 should give replacements. A truncated sequence at the end of the input should give one replacement per leftover byte, and empty input should give empty output.